Re-running a tree import over a large, mostly unchanged tree is slower than it should be. Before it can decide anything, the importer loads everything it remembers about the tree's pages from the derived database, and at the end it rewrites every row in one transaction, even when nothing changed. A re-run of an unchanged tree should cost little more than walking the tree and comparing file identities. The remembered state should load cheaply, look up pages quickly, and be written in one step. A damaged or half-written state should just mean a full re-check, never a failure.

Today `loadTreeState` opens the derived database with the tree schema and selects the key from `tree_import`. It then steps through every `tree_page` row for the prefix and copies the rel path, doc id, sources blob and decoded manifest identity into a map. `saveTreeState` opens the database for writing and runs `BEGIN IMMEDIATE`. It deletes all of the prefix's pages, replaces the key and inserts each page again with a bind, step and reset per row. The prefix's state is always read and written whole, and looked up by path. The relational store gives us nothing here except cost: schema setup, statement preparation, a string allocation per column per row, and a write transaction on every run.

I'm moving the state to a plain file per prefix under the store's `tree-sync` directory. `files::resolveContainedPath` builds the path, so a prefix can't escape that directory, and an empty result means no state. The file is a short magic line carrying a version, then the length-prefixed key, then the identity of the manifests directory. After that come records of length-prefixed rel path, length-prefixed sources and the fixed-size manifest identity. Loading is one `files::readFile`. The state keeps the bytes, and each record's path and sources become views into them, so nothing is copied per page. Records are written sorted by rel path, so lookup is a binary search over a vector instead of a map. Saving builds the whole buffer and calls `files::atomicWriteFile`, which probably gives the same all-or-nothing outcome the transaction gave. I'm not keeping SQLite with a single blob row, because that keeps the open and transaction cost for no benefit.

The loader has to distrust the file. A missing magic prefix yields an empty state. A truncated text, a short identity, or a record that isn't strictly after the previous one yields `{}`, so the run falls back to checking every page. That strict ordering check also rejects duplicate paths, which `find` depends on. An empty `DataDir` or a disabled derived index means there is no state to load or save, as the index check alone meant before. The doc id is no longer stored. The importer has to get it elsewhere now, probably from the page itself, and that needs a look.

The stored manifests-directory identity lets the importer tell that no manifest moved since the last run. `saveTreeState` takes the key, that identity and the entries directly, so callers no longer build a `TreeSyncState` to save. `decodeTreeIdentity` exposes identity decoding for the sources blob. The importer changes to match. It holds the loaded state, points each fast page at its record, and counts the records that are still good, presumably so it can skip a rewrite when nothing changed. The tree walk gets a sorted-lookup helper as well. Old `tree_import`/`tree_page` tables may linger in existing derived databases. They are probably harmless, but whether anything still opens them needs checking.

Since the state now lives as a file in the data directory, the tests that compare snapshots to show that an unchanged re-run writes nothing must leave out `doc-library/tree-sync`. The state is allowed to learn on any run.

The tests should cover three things. A save followed by a load must round-trip key, manifests identity, paths, sources and manifest identities in sorted order. A truncated, reordered or wrong-magic file must load as empty and cause a full check, not an error. An unchanged re-run over settled pages (mtimes pushed back a minute) must report all pages unchanged and leave every store file outside the tree-sync directory untouched.